Whole-state output reports built while the pad-table lock is held (neutral, applied or reset outputs) only get written if every caller remembers to flush them after unlocking. Early returns and new callers can skip that step. The writes should follow every release of the lock, on any return path.

Right now padNeutralAllOutputs takes the pad-table lock with padLockPads and neutralises every slot. It then calls padUnlockPads and padFlushDirectWrites by hand. padAttachDevice and padOpen do the same pairing, and padOpen wraps its body in a lambda just so it can flush after the scoped guard lets go. The existing PadTableGuard only unlocks. So any new caller, or a return added later, can drop the reports. Those reports are held back until the lock is released, so no write happens while the lock is held.

I'll turn the guard into a public PadTableSection whose destructor unlocks and then flushes. The order matters: padFlushDirectWrites writes nothing while the thread still holds the lock, so the flush must come after the unlock. A section that failed to take the lock must do neither. I considered adding a flush to every exit path by hand, but that is the fragile pattern I'm trying to remove.

In this function the guard replaces the manual pair. The DirectWrite comment should then say the section's end does the flushing. The header comments need the same update, and padAttachDevice's early returns can drop their explicit unlocks.

A test should check three things:
- Neutral reports are written after padNeutralAllOutputs returns.
- Nothing is written while the lock is still held, including when the calls are nested.
- A failed lock neither flushes nor unlocks.